Array formulas and data tables whose formula the model could not read are kept as written, and structural changes leave that text alone. Today, if you delete a sheet, rename one, insert or delete cells, or move cells, any references in such a block that point at the changed area stay as they were. The block then silently goes on showing figures of cells that moved. This also happens when the block is in another open book. Such changes should instead be refused with the host's error 1004, before anything changes.

RemoveSheet currently erases the sheet's own names and drops it from sheets_ and sheets_by_name_. Only after that does it build the DeleteSheet ReferenceAdjustment, clear book_ and call ApplyReferenceAdjustment. That rewrites parsed formulas, but an opaque block's text cannot be rewritten. Any refusal has to happen before the first mutation, so I build the change at the top, right after noting was_active, and check it there. A throw then leaves the book untouched. The SetName and ShiftCells paths need the same check, placed before their own rewriting.

I am adding Workbook::CheckUnreadBlocksFollow. It asks each of this book's sheets that still has a book_. Formulas in other open books that name this book follow too, so it also walks every other open book that is not closed. For those it passes a copy of the change with workbook set to this book's name. The per-sheet check exits early unless holds_unread_blocks_ is set, which keeps the walk cheap. It decides from the raw text whether a block could be reached: anything outside double quotes that looks like a sheet or book qualifier or a table bracket counts. I accept over-refusing here, since silently stale figures are worse. The error names the block with its sheet, and with its book when the block sits in another book.

Tests should cover these cases. Deleting a sheet when another sheet holds an opaque array formula mentioning it gives 1004 and leaves the sheet and names intact. A reference only inside a quoted string does not block the change. A block in a second open book that refers to this book is also refused.